An image button that has a picture does not look right: the picture is not centred on the face, and the caption text is still drawn over it. A plain image element with a picture also still gets its text. When a picture is set, the face should show only that picture, centred both ways, with no text on it. Without a picture, the empty sunken frame and the text inside it should stay as they are.

Today PaintImage and PaintButtonImage both return at once when g.isItem is set or when HasImage finds a picture for the record. Only the no-picture case draws anything, the empty frame or the picture sign. When a picture exists, the rest of the glyph pass goes on with g unchanged, so the text is probably still laid out and drawn in the usual room beside or over the picture. The ButtonImage kind also has no defaults that centre the picture, so it sits wherever the default placement puts it.

I keep the early return for items. When a picture exists, I set g.roomW to 0 before returning, which probably leaves no width for text, so the picture is drawn alone. I do this in the glyph hook rather than changing the shared text drawing, because the no-picture path still needs its text. For centring, I add Flag::ImageCenter and Flag::ImageVCenter to the ButtonImage kind's Defaults.AddFlags in RegisterSurfaceKinds. That makes centring the button's default without hard-coding a position. The Image kind keeps its flags and only loses the text. I still need to check that the placement code honours those flags for this kind and that AddFlags reaches elements created at run time.

The looks test should create an image button, 130 by 25, holding a 16 by 16 picture of one colour. It should check that exactly 256 pixels of that colour lie inside the inner area, that the pixel at the inner centre has that colour, and that no pixel inside the inner area has the default text colour. It is also worth checking that the row just below and the column just right of each element's inner area stay even, so nothing is drawn over the frame.